The host cannot reliably tell which incoming connection belongs to its own built-in client. Any connection from the loopback address could be taken for it, which confuses logon checks and disconnect handling. The host needs to recognise its own client by the exact connection, using both of its ends.

Right now the Qt TCP wrappers report a peer's host through QtTcpServer::RemoteHost, and QtTcpClient reports its LocalAddress, but the only port either gives is the server's own LocalPort. The hosting start-up code wants to decide whether a given server connection id is the own client. An address alone cannot settle that, because every local test client and the own client all arrive from loopback. Matching the peer port the server sees against the local port the own client is bound to gives a unique pairing. I'd rather do that than mark connections by name or by the order they arrive in.

I'll add QtTcpClient::LocalPort, returning 0 when not connected, and QtTcpServer::RemotePort, returning 0 for an unknown id. The comparison then has to reject 0 so that a dead link never matches. The client-control interface probably needs LocalPort declared as well. Tests should check that a scripted loopback client is not treated as the own client, and that disconnect notices stay correct.